The profile file's name and section live in the skin chooser's header, and the movie chooser's header carries the document folder name. Other launcher code that needs the profile has to pull in UI headers to get them. The "NumSkin" key is spelled out separately in the writer and the reader. Paths are joined with QDir here, while the platform layer has its own convention. I want the profile's name, section and key defined once, where any launcher code can reach them, and paths built the same way as elsewhere, without changing which file, section or keys are used.

Today SkinChoice::ProfilePath joins m_launcherFolder and kProfileFileName through QDir::filePath, with the name stored as a UTF-16 array in the skin_choice header. ApplySkin writes six keys under kProfileSection, wrapping the section in a QByteArrayView each time. LoadSkin reads "NumSkin" back under the same section, and that literal is typed twice. TfrmMovie builds its movie folder the same QDir way from kDocumentFolderName in its own header. These constants are file-format facts sitting in UI headers.

I plan to move the profile file name, section and the NumSkin key into a config-level profile header. I will store the name as a plain char array and convert it with fromLatin1, since it is ASCII. If the section is declared so that IniFile::WriteString and ReadString accept it directly, the wrappers can go. For paths I will use platform::InFolder from the program_folder header, so that joining matches the rest of the platform code. I prefer that to keeping QDir and moving only the constants. The movie folder becomes a local constant in the movie form's source file, since nothing else needs it. I give it a trailing slash so that Image4Click can append the chosen file name directly. That relies on how InFolder treats a trailing separator, which I still need to confirm.

Other users of the old header constants will need their includes updated; a project-wide search should find them. A test should check that ProfilePath still names the same file in the launcher folder. It should also check that SelectSkin/ApplySkin followed by LoadSkin round-trips the skin number under the unchanged section and key. For the movie chooser, it should check that an existing movie file in the document folder is still found.